The register write set still assumes every transfer window shows holding registers, one register per value, shown in its kind. Windows can now show input registers, coils and discrete inputs, and values that span several registers in other formats. So read-only tables open a value entry, coils get a numeric dialog, and a multi-register value can end up half marked. Loading a set file can land on a window of the wrong table. Saving says nothing when coil entries exist. Editing should follow each table and format, and the file error messages should be translatable.

Today EditRegisterValue finds the window's index, fills a TValueRequest from the register's kind, range and pending state, and asks the dialog. ApplyEntry then stores one value through StoreEntry and sets one write cell. Nothing looks at Window.Table() or at the register's format. The three error helpers for the set file (WriteSetSaveError, WriteSetReadError, WriteSetLineError) build fixed English strings. ApplyWriteSetText takes the first window whose range Contains the register, whatever its table.

The cause is that table and format are now per window and per register, and this code never asks about either. I handle the tables first. Input registers and discrete inputs can't be written, so a read-only table gets a warning, with its message taken from the data-format strings, and no dialog. A coil has only two states, so a dialog adds nothing. Instead I toggle it: the opposite of its pending value if it has one, otherwise the opposite of what was read. If the set was empty before, I write at once, the same way a single value entry does. I take the "was it single" count before storing, because afterwards the coil itself counts as pending.

For values spanning several registers, a click on any covered row should edit the value as a whole, so I move Reg to the first row that Window.CoveredBy returns. The request now carries Window.Format(Reg), which lets the dialog parse and check the entry in that format. A value that the group's end cuts off, which ValueCut probably reports, can't be written whole, so it becomes ReadOnly. I only apply that when the format is not the plain kind.

When the answer holds several registers, marking has to be all or none. I call SetWriteValue for each register and stop at the first failure. Then every register gets the same mark state, and the cells show the value text on the first row and a covered-row marker on the others. On failure all cells are cleared. Writing only part of a value would send a wrong number to the device, and that is worse than sending nothing. This relies on SetWriteValue no longer applying the kind's range check to covered or non-kind registers, which the window side takes care of.

The set file only records holding registers. Loading therefore has to match only HoldingRegisters windows, even where an input register window covers the same addresses. Saving still succeeds, but if any coil window has marked entries, the user gets a warning that they stayed in the set and are not in the file. The file messages switch to the file-place texts, so the new keys must exist in every language file; that still needs a check.

Tests should cover these cases:
- Clicking an input register or discrete input shows a warning and opens no dialog.
- Clicking a coil flips it, and writes straight away only when the set was empty beforehand.
- Clicking the second row of a two-register value opens the request on the first row with the right Format.
- A value cut by the group's end comes up read-only.
- A multi-register answer where one SetWriteValue fails leaves nothing marked.
- A loaded line whose address sits only in an input register window goes to NotFoundLines.
- Saving with marked coils still returns true but shows the warning.